When the data file a user is working in is lost (deleted or moved while open) and they save it under a new name, every open window is dropped and the file is opened anew. Whatever they had typed but not yet saved, which was just refused, is thrown away, and every form and cursor starts over. After that save, the open windows, databases, cursors and edit buffers should carry on against the newly written file, with every row kept under the same id, so the user can save their pending edits again. Where carrying on is not possible, the file should still be reopened as it is today.

Today `Connection::shutdown` does everything in one piece. It finalizes the cached statements that are not lent out and checkpoints the WAL when writable, ready and outside a transaction. For a file that is Deleted or Moved and whose old name is not taken, it notes the -wal and -shm files beside the old name, closes the handle, and unlinks those side files if no descriptor still refers to them. Then it resets the depth, the end state and the schema, and finally leaves the engine's lists. The only way for a connection to get off a file is therefore to die. After saving a lost file under a new name, the UI can only call `weiterMitDatei`, which reopens everything from scratch.

What I need is a connection that stays alive and listed but swaps its SQLite handle for one on the target path. So I'll split the handle-closing half out of `shutdown` into `closeHandle`, which stops short of leaving the lists, and have `shutdown` call it and then delist as before. The new `reopenAt(target)` uses `closeHandle`, then moves the connection's identity over: `files::letGo` on the held entry, the open count for the old key decremented, and the pool entries pointing at this connection removed, keeping the weak_ptr and the mode suffix starting at the last '|'. It sets `m_path`, `m_sqlitePath`, `m_key` and `m_folder` from the target, reads the device and inode with stat, raises the open count, opens with the same read-only or read-write flags, notes the file as held, and runs `configure(false)`. If that succeeds it puts the connection back into the pool under the new key and mode, clears `m_keysets`, zeroes `m_dataVersion` and calls `wrote()` so every cursor rereads from the copy.

The order matters. The old handle has to close first, because its log lies beside the old name and the copy may now stand at that very name. Opening the copy first would put two handles on one log. Closing first also lets `closeHandle` remove the log files that belong only to this connection.

`reopenAt` refuses up front when it cannot swap without losing state: no handle, not ready, a transaction open (`m_depth != 0`), a statement lent out, an exclusive lock, or a connection opened through some other SQLite path than its own. Failures after the close return false with the handle gone. If stat fails, the open count has already been dropped and not raised again. If open or configure fails, `m_db` is nulled. The caller `follow` then calls `shutdown` on that connection, so it is delisted the way releaseFile would do it. `follow` gathers the matching connections first, by key or by spelled path, and only then reopens them, since reopening changes keys and the pool. It returns true only if at least one connection was found and all of them followed.

Beyond this file, the header needs `follow`, `closeHandle` and `reopenAt`. DBEngine gets `followHeldFile`, which resolves both paths, calls `follow`, tells DataControl to follow, and then closes whatever was released. In the frmMDI handler, success updates `gDatenbankName`, the database name, the caption, the menu and the message text. Failure falls back to `weiterMitDatei`.

Tests should cover these cases. Open a file, move it away, write a copy and follow it: cursors stay valid, rows are found by the same ids, and later writes land in the copy. The pool hands out the same connection under the new key and nothing under the old one. The -wal and -shm files beside the old name are removed when nothing else stands there. Following with a transaction open or a statement lent out returns false and closes that connection.